The end-to-end window tests drive the real program under X, but nothing checks what happens when a user hammers the buttons. A long run of quick alternating Plot and Reset clicks could leak memory, kill the process, or leave the window stuck, and we would not know. I want an end-to-end check that sends several hundred fast Plot/Reset pairs through the real input path. It should confirm the program is still running, that its resident memory has not grown much, and that it still answers afterwards with a clean, reset plane.

The end-to-end suite starts the program in an X session. Its helpers type into the boxes, click controls by name through clickControl, and grab the plane interior as an image. The existing cases each do a few steps, so sustained input is never tried. The in-process window tests are getting a loop of 100 Plot/Reset pairs, but that goes straight through the widget. Only the real program shows process-level effects such as memory growth in the backing store, the event queue piling up, or a crash under rapid real input.

Calling clickControl a thousand times would be slow and would wait after each click. I would rather build one xdotool argument list of mousemove/click pairs with a one-millisecond delay and run it once through m_session->run with a generous timeout. That needs screen coordinates for Command1 and Command2. I add a small lookup that walks kForm1Controls for the named spec, converts its geometry with toPixels and takes the centre. I then offset that by the main window's top-left from m_program->mainWindow(). That needs the main_window header. For memory I read VmRSS from /proc/<pid>/status, which needs QFile. The helper returns -1 when the file or line is missing, so the test asserts that `before` is positive rather than silently passing.

RSS is noisy, so I run 100 pairs first as a warm-up and wait two seconds before taking the baseline. That lets caches and the backing store settle before I measure 500 pairs. After those I wait three seconds, check isRunning, and require growth under 20 MB. A real per-click leak would blow well past that, while allocator jitter would not. The failure message prints both values so a breach is easy to read.

Memory alone does not prove the program still responds. The last click in each pair is Reset, so the final plane should have no red pixels and a full grid. I assert zero kRed and more than 741 * 30 kGrid pixels, which says the reset really redrew. The test sits before chiudiEndsTheProcess, since that one ends the process. It depends on xdotool and /proc being available; the suite probably already assumes xdotool, but that is worth a check.